The catalog/documentation generator source does not follow the project's formatting style, and neither do the description tables. The kGroupOrder array has ragged, misaligned columns. In Anchor, if/else bodies sit on the same line as their conditions. Several description entries run past the line limit. Formatting should be made consistent so that automated format checks pass and later diffs show only real edits. Behaviour must stay the same.

Today kGroupOrder lists the group constants in rows of uneven width and with inconsistent padding. One row holds six names, two hold five and the last holds one, so the columns do not line up. Anchor builds a link fragment from a lowercased title. It keeps a–z, 0–9, '-' and '_', turns spaces into '-', and drops everything else. Its if/else-if bodies are written inline on the condition lines. This looks like the output of a formatter run that was never applied, or of hand edits that drifted from it. Alongside this, the description tables in other files have long example strings and summaries that go past the column limit. Some also split a short expected-output string onto its own line when it would fit on the previous one.

I'll reflow kGroupOrder into aligned rows of five, keeping the exact order from kGroupStrings through kGroupWindow, because page order depends on it. In Anchor I'll move each branch body onto its own line. I won't add braces or change any condition, so the character rules and the space-to-hyphen mapping stay the same. In the tables, splitting a literal relies on adjacent-string concatenation, so the example text stays byte-identical. A test or a regenerated catalog should show that output, anchors and group order are unchanged, and the format check should report clean.